Building a message pattern set from a hand-edited list gets slow when several patterns are invalid. Each bad pattern costs another full compile of all the rest, so a large set holding a handful of mistakes takes many times longer to load. Loading should stay close to the cost of one compile. The refused patterns should still be reported reliably, and there should be a benchmark that measures this case.

The set constructor compiles every expression together. When Hyperscan names a failing pattern, the constructor records it in refused_, erases it and compiles the remainder again. With ten bad patterns among two thousand, that is eleven large compiles. The planned fix checks each expression alone with hs_expression_info before the set is compiled. That check is cheap next to a set compile, and it catches syntax errors such as an unclosed group. The loop stays in place for anything only the whole compile can find. Since refusals now come from two places, I sort refused_ by pattern id so callers get a stable order.

This benchmark file needs a case for that. I take the PatternRules patterns, append "(unclosed" to ten of them spread evenly by index, and build a MessagePatternSet on each iteration. I run it at 100 and 2000 patterns, timed in milliseconds. If Refused() is not exactly ten, the run skips with an error, so a timing is never reported for a set that refused more or fewer than ten patterns.